Committing an output file or copying a file always overwrites whatever already sits at the destination. A rework that writes to an operator-chosen output path needs a "create only" mode. In that mode, an existing entry at the target is left alone, and the call fails with a message naming the path.

Today OutputFile::Commit does an fsync, closes the file and calls rename() from the partial name to the target. rename() silently replaces any file or link already at the target, and CopyFileReplacing probably goes through the same path. That suits writing back over the input. It does not suit an operator's output path, which should never clobber something that appeared there. So I am giving both declarations a `mayReplace` parameter that defaults to true, which leaves existing callers unchanged.

When the flag is false, the implementation should use a rename that refuses to replace (renameat2 with RENAME_NOREPLACE). Where the file system rejects that, it should fall back to link plus unlink. EEXIST should become "<path>: exists already". A replacing commit over a symlink must replace the link itself and not write through it. A test should cover replacing a file and a link, and creating where nothing exists. It should also cover create-only over a file or a link, where the old entry stays and no ".part-" file is left behind.